The header comment's first line in coro_throw.cpp is long, and the TypeError call in exception_from_args wraps its format string onto its own line. We want the file to match the project's line-length style so it reads consistently. No behaviour should change.

This is purely cosmetic. The first line of the file comment says that coroutine.throw() sends an exception into a C++ coroutine through the object it awaits, as `yield from` does. It runs long, so I am rewording it to be shorter and keep the meaning. In exception_from_args, the branch that rejects a non-exception typ calls PyErr_Format with PyExc_TypeError. The message text "exceptions must be classes or instances deriving from BaseException, not %s" sits on a separate line. I am joining it to the line with PyExc_TypeError. Py_TYPE(typ)->tp_name stays on the continuation line, probably to fit the project's wider column limit.

The string literal stays exactly the same, because callers and tests may match the message. The empty return after setting the error also stays. Nothing else in the file needs to change for this. No new test is needed. Existing tests that check this TypeError message should still pass unchanged.